Two problems show up when a match runs from the front end. The game's colours look wrong, because the palette reaches the display at the wrong scale. After the match, the menu pointer jumps to a fresh position instead of coming back where the user left it. Both should behave correctly: the correct colours during the match, and the pointer restored afterwards.

Today CreateGameEnvironment hands GamePalette straight to SetPalette. GamePalette holds 8-bit components, but the display expects 6-bit ones as the VGA did, so the colours come out wrong. InitScreenResolution has the same call. The conversion belongs in one shared helper that shifts each of the 256×3 entries right by two into a temporary buffer and passes that to SetPalette. Converting GamePalette in place would break every other reader that expects 8-bit values. Both call sites should use the helper so the two paths cannot drift apart.

For the pointer, SwFrame_CreateWhole closes the menus with UninitSetOfMenus, and SwFrame_DestroyWhole reopens them with InitSetOfMenus. That reopening probably resets the pointer. I'll store GetPointerX and GetPointerY in FrameState before closing the menus, and call SetPointerPosition after InitSetOfMenus. The restore happens only when menusClosed was set. A test should check that the pointer position is the same after a match as before it, and that the palette values sent to the display are the original components divided by four.